Picture export checks where it writes: it never replaces a map, and it only replaces a regular file. That check and the careful write-aside-then-rename live only in the picture export code. The program's own files, such as the desktop registration files, are still written blindly and will follow a link to any file. Those writes should get the same care, with a stricter rule: touch only files that are ours. Exporting every map in a folder also needs one picture name per map, and no two maps may end up with the same picture.

Right now this file resolves the target with CheckExportTarget and then writes through its own local WriteAside. That function takes only a path and a writer callback. It opens a QSaveFile, runs the writer callback, and flushes, because a short write such as a full disk only gives its reason on the next write. If the writer or the flush fails it cancels the save, and otherwise it commits. The check and the write are separate steps, and only this file has them. Elsewhere, for example in ShellRegistration::WriteIfChanged, a QSaveFile is opened on a bare path with no check at all, so registration could write through a link into a file that isn't the program's.

I want one place for both steps, usable by the framework as well as the app. So I'll use CheckWriteTarget with a rule: UserChoice for pictures the user names, and ProgramFile for the program's own files, which refuses links to differently named or foreign files, files owned by someone else, pipes and folders. WriteAside will take the checked target and the rule, not just a path. The write then acts on what was checked, probably including the resolved path and identity, instead of resolving the name a second time. I'm dropping the local copy rather than keeping it beside the shared one, so the two can't drift apart. I still need to confirm that the shared version keeps the flush-before-commit step and the cancel-on-failure behaviour. Both ExportMapPicture and WritePngPicture switch over, and so do PictureSaveCommand::AskPath, the header comment and the export target tests.

For exporting a whole folder, the picture name comes from completeBaseName plus ".png". If a file like ".mx2" has an empty base, I fall back to the full fileName. I compare taken names in lower case, because a case-insensitive disk would treat "Map.png" and "map.png" as one file. On a clash I try "base-2.png", then "-3" and upward, until a name is free. This also copes with a map that is literally named "a-2" arriving after two maps named "a". The output order follows the input order, so callers can pair each map with its name by index. The header needs QStringList.

Tests should pin down several things. Duplicate bases must get -2 and -3 in input order. Names that differ only in case must collide. An empty base must fall back to the file name. A later base that matches an earlier suffixed name must still get a distinct name. The existing target tests should pass unchanged under the UserChoice rule, with a new ProgramFile case covering links, foreign files, pipes and folders.